If the daemon is killed or loses power before it writes back its last changes, the next start now always performs a master reset. The device loses its configuration, keeping only the individual and domain address. The images on disk are replaced atomically, so they are still complete and only the last few seconds of changes are missing. A reset is only justified when an image is missing or invalid. Otherwise the start should keep the stored images and warn that recent changes may be lost. The verify and dump commands of the tool should predict the next start the same way the daemon decides it.

Today the tool decides with MeansMasterReset, which treats any status byte other than "saved" or "no status yet" as a master reset. Verify prints that prediction when it reaches the EEPROM image, and Dump prints it from KnxRw_GetStatus(). The daemon's KnxMem_Init makes the same call on its own with nStatus != PFI_RW_STATUS_SAVED. That is the real problem: a plain unsaved end, status "changed" or "failed", wipes the device even though the images on disk are whole, because writes replace files atomically.

I want a single shared decision, KnxMem_StartNeedsMasterReset(nStatus, bImagesValid), used by both the daemon start and the tool, so the prediction can't drift from what the start actually does. For "changed" and "failed" it resets only when the images are not valid. Any other unknown status still resets, and "none" and "saved" never do. I'm not keeping a separate copy of the rule in the tool for that reason. The old helper still has a use: it marks a status that is neither saved nor none. I'll rename it StatusNeedsNote and use it to print a softer note when the start keeps the images and recent changes may be lost.

The important detail is what "valid" means, and it has to match the start. The read-write image must have loaded, which the daemon will learn from a new PfiRw_ImageLoaded flag. No image may be invalid. In Verify I build bImagesValid across the loop: each image must be eOK, or eFILE_NOT_FOUND for any image other than Mem_KnxRw.json. The decision is made at Mem_KnxEe.json, and that only works if the EEPROM image comes last in g_cpImages. I should check that ordering and note it in the comment. In Dump I pass bLoaded && PfiRw_ImageLoaded(). When the start keeps the images it has to set the status back to saved, so the following start is ordinary.

Tests should cover three layouts of files: complete, read-write image missing, and read-write image corrupted. Each should run with both the "changed" and "failed" status. The complete case must keep the byte written before the end, emit only the warning trace, and finish with the status saved. The missing and invalid cases must still do a master reset. The tool tests should check that dump and verify print the "keeps the stored images" note when all images are complete, and the master-reset note once Mem_KnxRw.json is removed.